The chain-guard tests spend their time on things other suites already cover. They sweep every sample rate, block size and factory preset, and feed non-finite and overflowing samples, all of which are heard through the plug-in elsewhere. Meanwhile, settings a host should never send are not pinned down at all: band step values outside 0..2 or not finite, a band index that does not exist, odd bypass values, and a compressor ratio of zero, negative or NaN. The file should cover only the bad-buffer and bad-setting guards, so it stays focused and fast.

Right now this file does two jobs. It keeps the guards against buffers and settings a host should not send, such as overlapping or in-place buffers, a sample rate of 0 and empty blocks. It also runs a large sweep: ten rates from 8000 to 384000 Hz, every factory preset, and block sizes cycling through 1, 2, 3, 64, 511, 512 and 4096. It adds a NaN/inf-as-silence check, an overflow-recovery check, and a test that the Click band's 4000 Hz step is an identity at 8 kHz. Those sweeps run the chain directly. The header I am writing says rates, block sizes, non-finite and overflowing samples are heard through the plug-in in tests/sound, and that valid settings are compared with the reference in FastPathIdentityTest. So here they only duplicate work that is done better elsewhere, and they are the slowest part of the file.

I am removing those four tests along with kRates and the limits and random includes they needed. I am keeping ChainFor, the overlap test and the zero-rate/empty-block test. The 8 kHz Click case goes too. The band-response tests now check the Click top step at 11025 Hz as a real, stable bell and drop the octave tone once it reaches Nyquist, so the lowest rate that matters is exercised there. I should check that tests/sound really does include the non-finite and overflow cases before I drop them here, because the "bit for bit like zeros" property was strong.

What is missing is coverage of the setting guards. The step setters take a double, but the valid steps are 0, 1 and 2. I want a test that first sets Boxiness to step 1 and then throws 3, -1, ±1e300, NaN and HUGE_VAL at frequency, gain and quality. After all of that the band must still report 300 Hz, -8 dB and Q 2, the step-1 values. A call on band 7, which does not exist, must change nothing either. This pins down "ignore, don't clamp". Clamping 3 to step 2 would be a plausible alternative, but it would quietly move a sound on garbage input, so holding the last valid value is what I want.

Bypass needs its own rule. Bypass is on for a non-zero integer value. So 1.0 and -1.0 set it, 0.99 is not an integer and NaN is not finite, and band -1 is out of range. SetBandBypass returns a bool. The test expects true for 1.0 and -1.0 and false for 0.99, NaN and band -1, and it checks GetBypass after the 1.0 call. I still need to confirm what the return value means in KickChain (whether it reports that the call was taken, or the resulting state) so the test comment and the expectations agree.

The compressor ratio is the other hazard. A ratio of 0 or a negative ratio would end up dividing by zero or inverting the gain curve, and NaN would spread everywhere. That needs the Compressor header included here. I will test a bare Compressor with ratios 0, -2 and NaN, a -20 dB threshold at 48 kHz, and 1000 samples of full-scale alternating ±1, which is well above threshold. Each case must report a gain change of exactly 0.0, meaning it acts as 1:1, and produce finite output. The expected gain change is exactly 0.0 rather than a small tolerance, because "does not compress" should mean literally no gain change.

If any of these expectations fail against the current KickChain or Compressor, the guards themselves need fixing in those classes. That means rejecting non-finite or out-of-range steps, bounds-checking the band index, and treating a non-positive ratio as 1. The tests are written to be the specification of that behaviour.